The AVX2 kernels score candidates only four at a time, so a batch of eight candidates has to walk the same runs, cells and cached pair terms twice. Each pass repeats the per-cell overhead: loop control, column lookup, index arithmetic, converting the count and building the lane masks. That overhead is a large part of the cost of these kernels. I want the AVX2 path to handle eight candidates per visit to each cell, with results identical to what is produced today, including blocks where only some of the eight lanes are active.

Today every AVX2 kernel works on a single `__m256d`, which is four doubles and four candidates. `sum_side` loads four totals and four running sums, then walks each run's cells. For every cell it finds the column, loads four column totals, computes `term4` from the count and adds the result through a mask built from `run->lanes & side.column_lanes[c]`. `pair_terms` fills the term cache four lanes per pair, and `add_cached` sums cached terms under the same masking. `avx2_kernels` reports a width of 4, which probably tells the caller how many candidates go into one call.

The arithmetic per lane is cheap compared with what surrounds it. A visit pays for the run and cell loop, the choice between `run->columns[k]` and `first_column + k`, the multiply by `kMaxLanes`, broadcasting the count and building the lane mask. All of that is paid once for every four candidates. Handling eight lanes per visit splits that cost across twice as many candidates.

AVX2 has no eight-double register. The caller could call the four-wide kernel twice with offset pointers, but that is the repeated walk I want to remove. So I will pair two `__m256d` values in a small struct, with lanes 0 to 3 in the low half and 4 to 7 in the high half, and add helpers to load and store eight doubles. `term4` will take a count vector that is already broadcast, so the eight-wide wrapper converts the count once and uses it for both halves. `add_masked` will mask the low half with `lane_mask(lanes)` and the high half with `lane_mask(lanes >> 4)`. Because `lane_mask` compares against the bits 1, 2, 4 and 8, higher bits are already ignored in the low half. The shift moves bits 4 to 7 into place for the high half. Lanes outside the mask still add +0.0, as they do now.

The column stride stays `kMaxLanes`. Eight-wide loads from `side.column_total + c * kMaxLanes` and from `terms + p * kMaxLanes` only stay in bounds if `kMaxLanes` is at least eight, so I need to check that. Other code also has to hold up at width eight. `side.total` and `sums` need eight entries. `run->lanes` and `side.column_lanes` need to carry eight meaningful bits. The term cache needs room for eight doubles per pair. Whatever reads the first field of `Kernels` has to group candidates in blocks of eight for this backend. I expect these are sized from `kMaxLanes` and the reported width, but I will confirm that rather than assume it. `exp_base_n` does not depend on lane grouping and stays as it is.

The edge case that matters most is a partial block where fewer than eight candidates are active. The masks must leave the unused lanes, and any lane whose column does not apply, at exactly their incoming sums. I also want the two halves to agree lane for lane with what the four-wide code produced, since the per-lane arithmetic has not changed.

Tests should compare the AVX2 results against the scalar kernels for full blocks of eight, for blocks of one to seven active lanes, and for lane patterns where only the high half is set. That last case specifically exercises the shifted mask. They should cover contiguous runs and runs with explicit column lists, check that the cached path through `pair_terms` and `add_cached` matches `sum_side`, and assert that the reported width is eight.